The Options dialog's answer buttons move around depending on the desktop. Today Save, Defaults, Cancel and OK are placed and tabbed through in whatever order the platform style dictates. On some desktops that puts OK before Cancel or pushes Save and Defaults to one side. The dialog has always shown them as Save, Defaults, Cancel, OK from left to right, and users and documentation rely on that. The buttons should appear in that order on every desktop, and Tab should reach them in the same order. OK and Cancel must still close the dialog as before.

Right now AnswerButtons gives each button a distinct role. Save is ApplyRole, Defaults is ResetRole, Cancel is RejectRole and OK is AcceptRole. QDialogButtonBox then sorts buttons by role according to the desktop's layout policy, so the visible order changes with the platform. SetTabOrder walks the box's layout items, so the Tab order follows whatever order the box picked. That explains the old comments about the desktop's order.

I will give all four buttons ActionRole. The box keeps buttons of one role in insertion order, so they come out as Save, Defaults, Cancel, OK everywhere. I could reorder the layout items by hand after construction, but the box can redo its layout on style changes, so that is fragile. Keeping one role is the simplest way to pin the order. The cost is that the box no longer emits accepted or rejected, because those signals depend on the Accept and Reject roles. The dialog's constructor therefore has to connect the clicked signal of IdOptionsOk to accept and IdOptionsCancel to reject directly. Save and Defaults were never meant to close the dialog and still don't. OK stays the default button through the existing flag. SetTabOrder can keep walking the layout, since the layout order is now the fixed order; I will drop its stale comment and reword the kTabOrder comment.

The tab-order test should stop accepting whatever order the box shows. It should assert that the buttons appear left to right as IdSaveOptions, IdDefaultOptions, IdOptionsCancel, IdOptionsOk, and that Tab reaches them in that order before the maximum-compression box.